The statement reader for OpenQASM programs only says which gate a statement applies when that gate is one of qelib1's h, s, sdg, t, tdg, x or z. Every other application, including cx, cz, the rotations and the built-ins U and CX, carries no gate identity at all. Whole-program methods therefore cannot tell a cx from a cz without reparsing names. Each gate application should record which library gate it is, with cx and CX recognised as CNOT, so callers can match on either view.

Right now `Statement` has a single `OpKind gate` field. It holds the gate for the seven qelib1 run gates, also when they are broadcast or conditioned, and I for everything else. So a `cx` statement and a `cz` statement look the same apart from their byte ranges. The header comment also still says the reader is "for the per-qubit mode" and points at src/qasm.h, but the line reader now lives at src/text/qasm.h and this reader serves the whole-program methods.

I'll add a `QasmGate library` field, pulling in src/program/library.h, that names any qelib1 gate or the built-ins U and CX, or None. I'll keep `gate` and fill it as `library_op(library)`, so it stays the gate-language view: the run gates, plus CNOT for both cx and CX. I'm keeping two fields instead of just one because the existing callers that check `st.gate` against run gates keep working, and `st.kind == StatementKind::Gate && st.gate == OpKind::CNOT` becomes the simple way to find every cx. Both fields apply to RunGate and Gate statements only. For other kinds, `library` stays None and `gate` stays I.

The struct has to stay trivially copyable. I'll pin its size at 28 bytes, which only holds if `QasmGate` is one byte, and that still needs a look in library.h. The parser has to set `library` wherever it classifies a gate name. The tests should check that cx and CX give CNOT, that cz gives I for `gate` but its own `library` value, that a conditioned h keeps H, and that non-gate statements leave both fields empty.